The shared test fixture header for the page-window tests still carries helpers that no remaining test calls: a dark-pixel test and a helper that finds the bounding box of matching pixels. The test suites are being trimmed, and dead helpers in a shared header only add clutter and mislead readers about what is checked.

The fixture header in namespace htftest defines small pixel predicates (IsDark, IsRed and others) and a CountPixels helper. It also defines InkBox, which walks every pixel and joins one-pixel rectangles into a box, returning a null rectangle when nothing matches. The page-window test is dropping its heading check, which counted dark pixels, along with its using-declaration for IsDark. InkBox appears to have no callers left. I still need to search the project to confirm that neither IsDark nor InkBox is used anywhere else before I delete them.

I am removing only these two. IsRed, IsMagenta and CountPixels stay because the window test still imports them. With InkBox gone, the header may no longer need <functional>, but CountPixels probably takes a std::function too, so I'll leave the includes alone. There is no behaviour to pin down here. The check is that every test that includes the fixture still compiles and passes.